The view module holds things that are not view code: clipboard access, the command host and registry, key bindings and find commands sit beside search logic such as find settings and options. Worse, find and replace only work once startup, or each test, remembers to call InstallFindAndReplace. I want editing and searching split out of view, and find and replace working with no install step.

Today CKorvApp::InstallEditing sets up the clipboard, then calls InstallFindAndReplace, then installs the AppCommandHost. The main-frame test fixture and the find/replace dialog fixture each repeat that call. The step probably exists only because the find commands in view cannot reach the search code directly and need it plugged in at runtime. That is a wiring step callers can forget. I want editing commands (Clipboard, CommandHost, CommandFactory, CommandIds, CommandRegistry, KeyBindings, FindCommands, ViewActions) in an edit area and search logic (FindSettings, FindOptions, FindTexts, and FindFromCursor, renamed FindInDocument) in a search area. Then FindCommands can depend on search directly and the install hook can go away.

I am keeping the hook out of the new layout rather than carrying it along. Every include across the app, the dialogs, the toolbar box, QtClipboard, the command host header and the tests has to move to the new paths. The dialog fixture still saves and restores AppFindSettings, and that has to keep working. Tests should show that find and replace work through the dialogs, and through the main frame, with no install call anywhere.